On X11, the content aspect ratio written into WM_NORMAL_HINTS lands in the wrong fields. The window manager sees the ratio as resize increments, and the maximum aspect ratio is wrong. The window should carry the ratio as both minimum and maximum aspect, with no increments set.

Today `writeAspectHints` writes the two ratios starting at `minAspectField`, which is 9. The ICCCM WM_SIZE_HINTS layout is flags, x, y, width, height, the min and max sizes, then the width and height increments, and only after those the min_aspect numerator and denominator, then max_aspect. So index 9 is the width increment. The min ratio goes into the increment pair and the max ratio goes into min_aspect. The max_aspect fields are left as whatever was there before. Resizing then snaps in 1920-pixel steps, and nothing caps the ratio from above. The fix is to set the offset to 11 and spell out the field order in the comment. Moving the index is enough, because the rest of the writer already lays out numerator and denominator pairs in sequence. The aspect flag bit is probably right already, but it still needs a look.

The existing test in `ConstraintsSetDuringAMorphApplyWhenItEnds` only checks that "1920/1200" appears somewhere in the xprop output. That passes even with the bug, since the stray max ratio shows up as a minimum aspect. The test should require both "minimum aspect ratio: 1920/1200" and "maximum aspect ratio: 1920/1200". It should also reject a "resize increment: 1920" line. Each check should print the full hints output when it fails.